Today the trace-capture test helper stores a level alongside every captured trace text and offers two ways to read its captures. Only the texts matter to the tests, and levels are better checked where they actually land. It should keep just the texts, in order, with a single accessor.

Right now capture_hook pushes a TraceLine holding both the level and the text into the shared captured vector. lines() returns that vector, and texts() rebuilds a string vector out of it. The level field is read in only a couple of places: a check that the second line is level 3, and the rate limiter's check that its report comes at level 6. That is a small reason to carry a struct, an extra accessor and a copy loop. I plan to store plain strings, leave the hook's level parameter unnamed, and have texts() return the vector directly under the lock. The TraceLine struct and lines() go away, leaving texts(), count, contains and clear.

Every caller of lines() has to move over. The first trace test can use texts() for its size and regex checks and drop the level-3 assertion. The rate limiter test still needs a real level, so it should clear output_hook and check syslog_records, which hold the priority next to the text. I still need to search for any other user of lines() or TraceLine before removing them. I also want to check that count and contains still work on the strings without modification.